When a second start finds the data folder already held and no answer comes within the wait, the error box says the running program cannot be called and gives a cause that sounds like a fault, namely that there is nowhere to receive the call. Usually the first program simply has not opened its socket yet. The box should say that it waited a number of seconds and got no answer.

Today `unreachableText()` always builds the "呼び出せません（cause）" sentence, and `unreachableCause()` turns `ServerNotFoundError` into "呼び出しを受ける口がありません". `m_connectError` is probably the last error seen, after retrying every `askAgainMs` until `answerWaitMs` runs out. If the error is still server-not-found at that point, the holder is alive but has not yet started listening. That is a timeout, not a broken program. I don't want to just reword the cause text, because the whole sentence frames it as a failure. So I handle `ServerNotFoundError` before the generic return and give the wait in seconds as `answerWaitMs / 1000`, plus the socket file. The holder text, whether a process on this machine or on another host, stays as it is. The now-unused case comes out of `unreachableCause()`.

Refused, access and other errors keep the old wording. The header comment for `unreachableText()` should now mention both outcomes. The test with no window should check for the exact text "…（プロセス pid）、5 秒待っても応答しませんでした: ". That assumes `answerWaitMs` is 5000, which I should confirm.